Records files created before the DoD ID existed cannot be used as they are: fitness test records and test group members have nowhere to hold a DoD ID. Opening such a file should bring it up to date automatically, once, and keep every existing record and member unchanged.

Today, RecordsSession::file brings an older file up to date lazily, per need. For the three-event path it calls upgradeRecordsSchema, addFitnessTable and addChangeCounter. The five-event path adds the fitness table, SSN indexes and the change counter. The test-groups path only adds the group tables. None of these give fitness_tests or test_group_members a dod_id column. So code that expects the DoD ID would fail on an old file.

I am calling the new all-or-nothing upgrade, addDodIdColumns, on every path that touches either table. I place it right after the table-creating step, so a freshly created table is already fine and an old one gets upgraded. On the three-event and five-event paths it goes before addChangeCounter, keeping the counter step last as it is now. The upgrade skips tables the file lacks and returns early when nothing is missing. That makes repeat calls across paths cheap, so I do not need a separate ready flag.

Tests should cover several cases:
- Opening an old file by each path adds dod_id.
- Members keep their order and fields.
- A null SSN becomes empty text.
- A second open changes nothing.